The controller carries a second variant of the index-metadata query whose only job is to copy per-disk results from the index client's name-keyed map into a differently declared map for the worker. The worker should receive the per-disk metadata directly, with one query entry point and no intermediate copy.

Today QuarnController declares a virtual GetVMMetadataFromIndexing whose disk-metadata parameter is a std::map keyed with __less_nocase_cmp. Its body fills a local IdxMetadataByName through the other overload (passing nullptr when no disk map is wanted) and then inserts those entries into the caller's map. QuarnWorker::GetVMIdxMetadata is its only caller I know of, and it always passes &m_prevIdxMetadata. If I declare m_prevIdxMetadata as IdxMetadataByName, the call binds straight to the other overload. Then the adapter, its declaration and the header's include of IdxMetadataMessages.h can all go. The worker header needs vsIndexClient.h instead, which is probably where IdxMetadataByName lives.

One behavioural point needs checking. The adapter used insert, which keeps any entry already in the worker's map. I need to look at whether the remaining overload clears or overwrites its output, and whether m_prevIdxMetadata can hold entries from an earlier VM. The adapter was virtual so that tests could stand in for the index. Any test double that overrides it must move to the remaining overload. A test should pin down that per-disk metadata fetched for a VM ends up in m_prevIdxMetadata by index name. It should also cover the retryable and queryFailed outcomes as they do now.